On a touch screen the browser page never brings up the on-screen keyboard when the game asks for a typed answer, such as a number or a name. Players on phones and tablets are stuck at those prompts. The page needs to learn when the game starts and stops reading a line, and whether it wants a number or text, using the same codes the back end uses.

The webkeys tool writes the page's key table from the game's own headers. That table currently holds the kinds of key presses the page hands over and the PC scan codes, and the build puts it before the page's script so the two sides cannot drift apart. I am giving the back end a hint, ReadingLine, that carries a LineRead value: None, Number or Text. The web back end passes it to the page as a bare int through qvz_reading_line. If the page hard-coded 0, 1 and 2, reordering the enum would quietly break it. So I add a third table, kLines, built with static_cast<int> from qvz::LineRead, and emit it as a "line" object next to "scan". This is the same way the kinds and scan codes are already kept in step.

The header comment also changes. The table now feeds the page's scripts in general (web_*.js), not only web_page.js, and its sources include the line kinds. Keeping the entries in enum order makes the output easy to read. A test on the generated file could check that line.NONE, NUMBER and TEXT equal the enum's values. The machine test already pins down the hint sequence, including the case where a break ends the program mid-line.